The preset store header has trailing comments that do not line up with their neighbours. Some of the aligned comment columns sit further right than their declarations need. The file should match the formatting that the project's formatter produces elsewhere, so that later edits give clean, whitespace-free diffs and formatter checks pass.

In the header, the trailing comments after getFileSuffix and getFilePattern are padded to a column. That column is not the one presetNameFromFileName's comment sits at, so the block looks ragged. The member block has the same kind of problem: the comments on scope, subFolder and path are padded further than the longest declarations, juce::String subFolder and ref::PropertyPath path, need. The cause is probably hand editing after the last formatter run, or a change in the formatter's settings. The same style drift shows up in other files: long parameter lists broken early, empty constructor bodies spread over several lines.

I will only adjust whitespace so the trailing comments align the way the formatter aligns them. Declarations, comment text and member order stay exactly as they are. I will not rewrite the comments by hand, because that would drift again. Nothing changes in behaviour, so no test needs to pin anything down. A formatter check over the file should come back clean.